Today, if a page calls a window or webview operation that the console does not grant, it gets "Unknown command: NAME". That looks like a typo rather than a deliberate denial, and nothing stops someone from later registering a handler under that facility by accident. Facilities that are granted operation by operation need to refuse everything else under their prefix with "NAME is not allowed". Registering a new name under a facility that has already been closed off should fail loudly.

Right now CommandRouter is a flat QHash from name to handler. dispatch answers "Unknown command: NAME" for any missing name, and add throws std::logic_error only on duplicates. I want the router to have a per-prefix seal, because handlers cannot refuse on their own: a refused name has no handler to run. So seal(prefix) records the prefix in a QStringList and skips duplicates. refuses(name) is true only when the name has no handler and starts with a sealed prefix. dispatch checks refuses before the unknown-command branch. add throws if the name is refused, so nothing can be slipped in after sealing.

Edge cases. An empty prefix would match every name, so seal rejects it. Because registered handlers are exempt from refuses, sealing after registration does not block granted operations. Callers probably need to seal "window." and the webview prefix after registerWindowOperations and registerWebViewOperations; I still have to check where that call goes. Tests should pin down four things: granted names still dispatch, an ungranted name under the prefix gets "X is not allowed", a name outside the prefix still gets "Unknown command", and add after seal throws.